The large-image generator makes six big PCX files. Their content is smooth gradients with some grain, so the run-length data is mostly long runs with stretches of literal bytes. Real photographs saved as PCX look different. They are dense noise over gradients, with runs mostly 1 to 5 bytes long, and roughly a quarter of their bytes are 0xC0 or above, each stored as a one-byte run. Without such inputs, we can't see how a reader copes with the worst realistic case. I want photograph-like true-colour and 256-colour images at 6000 × 4000 added to the set. The generator should also report figures showing that each image has the run structure it is meant to have.

Today `write_large` writes rgb3, rgb4 and colour256 at 6000 × 4000 from `smooth_channels` and `smooth_indices`, plus the packed and mono images. The content is shaped like a picture, but clean areas make long runs, so the decoder spends little time on the costly path. That path is a header byte plus one data byte for each value of 0xC0 or more. Files saved from real photographs hit it constantly. The current set simply has no input that exercises it in bulk.

I'll add three images in the same three layouts the existing true-colour and 256-colour ones use: 3 planes, 4 planes and 1 plane at 8 bits. I'll call them rgb3-photo, rgb4-photo and colour256-photo. Reusing `true_colour` and `colour256` keeps the header, palette and expected-output handling identical. The only new piece is the pixel source. I could have pushed `sample`'s grain higher, but that function is stateless per pixel. It can't make short runs of controlled length, only noise or no noise.

So the new source keeps state, one slot per channel (up to 4). Each slot holds an offset of up to 12 levels either way, drawn through `noise.grain(12)`. How long the offset is held comes from `noise.next() % 16`. Draws below 12 give a hold of 1, and draws 12 to 15 give holds of 2 to 5. The offset goes on top of a broad sin/cos gradient centred near 0.6 of full scale. That centre is what keeps about a quarter of the samples at 0xC0 or above. The result is clamped with `clamp_byte`. Runs must never cross a scan line, so the hold resets at x == 0.

There is an edge case. The object depends on being called for every sample in order, so it has to be a class the `ChannelFunction` wraps by value, not a stateless lambda. For the 256-colour image I wrap a `PhotoChannels` in a mutable lambda and always use channel 0. I need to check that `ChannelFunction` and `IndexFunction` are copyable `std::function`-like types and are called sample by sample, plane line by plane line. Otherwise the holds would span the wrong bytes. That needs a look in `true_colour` and `colour256`.

The summary line in `write_image` should prove the intended shape rather than leave it to trust. I'll walk the decoded buffer one `bytes_per_line` stretch at a time. For each image it counts bytes at 0xC0 or more, stretches of equal bytes, stretches of length at most 5, and bytes in longer stretches. It prints those as percentages after the size, depth and plane count. The name field widens from 14 to 16 characters to fit "colour256-photo". For the photo images I expect roughly 25 % high bytes and nearly all runs of 1 to 5. The smooth images should show a clear share in long runs. If the numbers drift, that signals the gradient constants need tuning. The header comment at the top of the file also has to describe the three new files and why they are denser.

These files are benchmark and comparison inputs, so the check that matters is the existing expected-output path. For each new image, the converter's output must match the PPM the generator writes from the decoded data. The stats line itself needs no test. It should still be computed from the decoded data, not the encoded data. That way the numbers stay independent of the encoder's choices about runs carrying across planes.